Restore only unzips a backup into a folder. It does not check the archive against the catalogue password, it overwrites the current catalogue instead of keeping it, and it cannot put a full backup's user files back. I want a restore that verifies the archive, keeps the earlier catalogue dated, and returns the user files of a full backup.

Today maint::Restore takes only the archive and the target folder and unpacks it. To check the archive's catalogue before it replaces the old one, Restore has to open that catalogue, so it needs the database password. The command-line path will pass f.databasePassword and f.userData. The user-data argument should probably default to empty so callers that only restore a catalogue can leave it out.

This test file calls Restore with two arguments, so both calls have to gain a password. Neither test reaches the point where the catalogue is opened. A malicious archive with entries pointing outside fails before anything is written, and a damaged archive fails before replacing anything. A placeholder password like "x" is enough for them. The assertions stay the same: "outside" in the description, an empty target folder, a non-zero number, and the unchanged failure line.